The activity recorder manages its posting thread by hand. It uses a raw thread, a shared state object that the thread keeps alive, an atomic cancel flag, and a second condition variable with a "finished" flag so that closing can wait a bounded time. Other background work in the program does the same job in its own way. I want the recorder to use the project's common way of running a named, stoppable, joinable worker. Closing should behave as it does today: one last pass for buffered lines within the close time limit, then the call under way is cancelled and the thread is joined.

Today the recorder holds a std::thread and a shared_ptr to TPostActivity. The thread's lambda captures that pointer, so the state outlives the recorder if the thread does. To close, the destructor sets Terminated and SuspendEvent under ActivityLock and wakes the thread. It then waits on ThreadFinished for up to kSendTimeOnClose until Execute sets Finished, sets the atomic Cancelled, and joins. The service's cancel callback reads Cancelled, and Execute checks it before each SaveOmbrantActivity. StartThread skips the work if the thread is already joinable and swallows std::system_error, so the lines wait for the next flush when no thread can be made.

Most of that is lifetime bookkeeping that the common worker, TWorkerThread, can own. It hands its callable a std::stop_token and exposes Started, StopToken and Stop(timeout). I rely on Stop to wait up to the timeout for the thread to end on its own, then request a stop and join. That replaces the Finished/ThreadFinished pair, the timed wait and the atomic. A std::stop_token also covers what Cancelled did. The service's callback captures a copy of the token and asks stop_requested(), and Execute takes the token and checks it before calling the service. Because the callback is built in TPostActivity's constructor before any thread exists, the token has to come from posting_.StopToken() ahead of Start. It must share the stop state that Start later passes to the callable; I need to confirm the worker guarantees that.

I considered keeping std::thread and using std::jthread's own stop_source. But the other background users, the area database preload and the SMTP sender, are moving to the same worker too. A shared class keeps naming, stopping and joining uniform, so I go with the worker rather than a local fix.

Ownership gets simpler once joining is guaranteed. postActivity_ becomes a unique_ptr, and the thread captures a raw pointer from get(). That is sound only if the thread is always joined before the state is freed. The destructor already calls Stop, and posting_ is declared after postActivity_ in the header, so it is destroyed first in any case. The header's comments should say so, drop the note that the thread keeps the state alive, and drop the <thread> include. The <atomic> include goes as well. StartThread loses its joinable guard and its try/catch, so Start must do nothing when already started and leave Started() false if it cannot make a thread. ThreadStarted then simply forwards to Started(). Since only a plain flag hand-off remains before notifying, the destructor's lock can become a lock_guard.

The edge cases need care. If the constructor returns early, postActivity_ stays null, but Started() is false, so the destructor's early return still avoids dereferencing it. If the thread never started, nothing is joined and the state is just freed. Execute still returns only when Terminated and Buffer is empty, so a final pass still sends lines posted meanwhile. If that pass outlasts kSendTimeOnClose, the stop request makes the service give up, since it asks at least every 100 ms.

Tests should pin down four things. Destroying a recorder whose service blocks must return in about kSendTimeOnClose plus the poll interval, not hang. Lines buffered before close are delivered when the service answers promptly. A recorder that never flushed reports ThreadStarted false and is destroyed without a thread. A flush after the thread is running starts no second thread.